Every sound a song uses gets a precomputed table of per-frame levels before mixing. For a long sound that table costs several times the memory of the sound itself. A lane of long samples can therefore exhaust memory on a small machine even though the samples alone would fit. Long sounds should be playable without such a table, with their levels worked out while mixing. The rendered audio must be bit-for-bit identical to the table-based result in mono and stereo, at any pitch, with cuts, fades and any pan. Short sounds should keep their current speed.

Today `addVoice` fills a `VoiceMix` with a pointer into `sound.slot->gains(Stereo)`, and the inner loop in `mixSpan` reads levels straight from it. It uses `loadGains` at `whole * Channels`, and when interpolating it also reads the next frame. `soundIndex` calls `slot->gains(stereo_)` once per sound so the table is built during scheduling rather than in the mix. The table holds one `int32_t` per channel per frame. For a long sample this is the dominant memory cost, and nothing in the mixer can do without it.

The slot side is getting `hasGainTable()`, `gainAt(frame, channel, factor)` and `panFactor()`. `gainAt` returns 0 outside `[0, frames())` and otherwise calls the same `stereoGain`/`monoGain` helpers the table is built from. So a level computed on the fly should equal the table entry exactly, and the zero padding frame the interpolation blends towards falls out of the bounds check. The mixer therefore needs a second way to fetch a frame's levels that gives the same numbers.

I don't want a runtime branch per sample between table and computation, because that would tax the fast path for short sounds. Instead I add a `Live` template parameter alongside `Interpolate` and `Fade`. A small `levelsAt<Channels, Live>` either calls `loadGains` on the table or builds a `DoublePair` (stereo, channels 1 and 2) or a scalar (mono, channel 0) from `gainAt`. `mixSpan` and `mixVoice` pass `Live` through. The choice between interpolating and not, which `addVoice` makes from `mix.step < 1.0`, moves into a helper, `mixVoiceAtItsStep`. That way `addVoice` decides only once whether the sound is live. This doubles the instantiations, which I accept.

`VoiceMix` gains the slot pointer and a `panFactor`. The pan factor involves `sin` and `atan`, so I compute it once per voice in `addVoice` rather than per sample. When a table exists it is set to 1.0 and never read. `gains` is null for a live sound. That is fine as long as nothing but `levelsAt` dereferences it. I still need to check that `firstSilentSample` only uses frames and step, not the table. The interpolating read at `whole + 1` needs no special care on the live path, because `gainAt` bounds-checks. Rounding also has to match: the table stores integers, so I convert `gainAt`'s integer result to double exactly as `loadGains` converts the stored value. The later `truncated` and fade arithmetic are then unchanged.

Outside this file, `gains()` must return an empty table when the slot has none and drop any stale one. Otherwise the call in `soundIndex` would rebuild it. That comment should now say the scheduling cost applies to short sounds. `memoryBytes()` helps check that no table lingers. Loading should also fail cleanly when memory runs out rather than throw.

The test should take a long noise sample and play it at several pitches, both stretched and sped up, so both the interpolating and plain paths run. Notes should be cut and faded, with lanes panned left, right and centre, in both stereo and mono. It renders once with tables, then sets the table limit to zero, rebuilds, and requires identical output. It should also assert that each set's plain sound's memory equals its sample data's capacity, so that no table is created behind the scenes. A benchmark of the dense stereo song without tables will show what the live path costs in speed.